The model fuzz entry only ever feeds OBJ text to the importer. The game, though, loads any format Assimp can read, so most of the reader code the game depends on is never fuzzed. The entry also has to switch off leak reports around Assimp, because the library's own leaks and crashes would otherwise bury anything the game itself gets wrong.

I want the model entry to exercise every format Assimp supports. A fault should only show up when it is the game's. The corpus test should also replay a much wider set of model inputs than it does today.

Today `model` writes the fuzz input to a fixed `/tmp/murk-fuzz-<pid>.obj` file. It reads that file with a static `ModelImporter`, suppresses leaks with an `__lsan::ScopedDisabler` scope, and then checks the meshes. For each mesh it checks that positions come in threes, that every index is below the vertex count, and that `collisionBodyFor("box", ...)` builds. Because the file always ends in `.obj`, only Assimp's OBJ reader ever runs. The leak scope exists because Assimp leaks on broken input, and Assimp crashes would still take the fuzzer down along with the game.

The importer is being reworked alongside this. Each model is now read in a worker process, with a fresh `Assimp::Importer` per file and a time limit. That lets the fuzz entry stop protecting itself from Assimp. A crash, leak or hang inside the worker becomes an error string in this process, so anything that fails here is the game's own code. I can therefore drop the LSan include and scope, and the ModelConversion header as well.

For format coverage I take the extension list from Assimp itself through `GetExtensionList`, keeping each "*.xxx" pattern without its "*.". I don't hard-code the list, because it changes with the Assimp build. The input picks its format in two ways. If the first line, capped at 16 bytes, is exactly one of those extensions and a newline follows, that line names the file and the rest of the input is the content. Otherwise the first byte modulo the list size picks the extension and the whole input is the content. Empty input falls back to index 0. A seed corpus can pin formats explicitly, while random bytes still spread across all readers. This does assume the list is never empty.

I keep going through a file rather than memory, because Assimp's memory path resolves "mtllib" differently and crashes where the file path doesn't. The path now carries the chosen extension and is removed after the read so /tmp doesn't fill up. I set `timeLimitSeconds` to 0.5. Some files make Assimp loop forever, and a cut-off SMD header is enough to do it, while the small fuzz inputs read in milliseconds. I also append `symbolize=0` to ASAN_OPTIONS once, before the first worker starts. The workers report Assimp's faults by the thousand, and symbolizing each one would cost most of a second.

I also tighten the checks. A failed read must carry a non-empty error. The tangent code also runs before the mesh crosses the process boundary, in the worker, so its coverage was lost to the fuzzer. To get that coverage back, whenever a mesh has UVs I recompute `computeTangents` from the returned positions, normals, UVs and indices. I require a bitwise `memcmp` match with the tangents that came back, since it is the same code on the same numbers. The mesh checks move into `checkMeshes` inside an anonymous namespace, next to the file helpers.

The header comment for `model` needs to describe the new input convention and the worker. The corpus replay test should require at least 40 model entries instead of 3, so it covers the many formats, and those seeds probably have to be added too. The existing empty and one-byte test must still pass. Those inputs go through the first-byte branch and produce an error, not a failure.